The self-removing temporary directory that the sound tests use lives in the ALSA test-config support code, so other tests cannot use it without pulling in ALSA. Make it a general test helper so any test can have one. Sound tests must keep compiling unchanged under the name SoundTestDir.

Today the ALSA config support file defines SoundTestDir's constructor and destructor. The constructor builds a path under fs::temp_directory_path() from the process id and a static atomic serial number, then creates the directory. The destructor calls remove_all and ignores any error. None of this has to do with ALSA, but it sits next to AlsaTestConfig, so a test outside the sound code would have to use the ALSA test-config support code, and link ALSA with it, just to get a scratch directory. I am moving the class into its own support header as TestDir. The ALSA header then includes that header and keeps `using SoundTestDir = TestDir`, so existing sound tests need no edits.

Here the constructor and destructor go away, along with the unistd.h and atomic includes that only they used. The new TestDir source needs the same behaviour: pid plus serial for uniqueness across parallel test processes, no copying, and a destructor that never throws. The build files probably need the new source added to the test support target, which still needs a look. A test should check that two instances get different directories, that the directory exists while the object lives, and that it is gone after destruction.